Each log record costs more than it should. The engine writes a STARTED and a PASSED record on nearly every call, and a large file digest adds records of its own. Yet every record does the full formatting work: it clears the whole record buffer, formats the time stamp from scratch, and formats the source-file suffix even for records that never carry it. Records should be cheaper to build. The text must stay byte-for-byte the same as today, including the cut and truncation behaviour for very long names, functions and messages, and the time-stamp layout.

Today `format_line` starts by clearing all `kRecordSize` bytes of `out`. For file output, `make_time_stamp` then fills a `LocalTime` and runs an snprintf with seven fields. The header is built by another snprintf, and the suffix ":<base>:<line>" is formatted into a local `kRecordSize` buffer on every call, although only errors append it; for the other types it only reserves room from the message. The message itself always goes through vsnprintf, even when it is a plain word like "STARTED" or "PASSED". None of these steps is wrong, but for such short, frequent records they are wasted work.

For the stamp I will use the platform's `format_local_time`, which writes the same "%d-%02d-%02d %02d:%02d:%02d.%03d" text and builds the part up to the seconds only once per second. `make_time_stamp` must keep snprintf semantics for its caller's size. It formats the stamp first and then returns when size is 0, clips to size-1 and otherwise always ends with a NUL. The caller's buffer is 24 bytes and the stamp is 23 characters for four-digit years, so clipping should not happen in practice. It still has to be right.

For the header, I could keep snprintf and only drop the memset, but the format is just joined strings, so plain copies do the job. I will use a small accumulator that behaves as snprintf into the record does: it keeps at most `kRecordMax` characters and a NUL, while its length counts everything asked for. That matters because the `header_len > kCutAt` test, which hands the record to `cut_record`, depends on the untruncated length, exactly as snprintf's return value did. The file and screen branches then differ only by the leading stamp and ':'. The name, function and the ":ERROR:" or ":" tail are shared, and the unknown-logout case still prints its notice and fails. The old `header_len < 0` check goes away because copies cannot fail.

The suffix length can be computed directly as 1 + strlen(base) + 1 + the number of decimal digits of `line`. This matches what snprintf returned for a non-negative line, which `__LINE__` values probably always are. The real suffix text is then formatted only inside the `is_error` branch. `source_too_long` has already run, so it still fits its buffer. For the message, a format with no '%' prints itself verbatim through vsnprintf. I can copy it with the same clip to `room`, and its full length keeps feeding the existing `msg_len > room` logic. Anything containing '%', including "%%", still goes to vsnprintf.

Dropping the memset means nothing past the written text is zero any more. I write `out[0] = '\0'` up front so early error returns leave an empty record. Every path must end its own text: the header accumulator, the plain-copy branch and vsnprintf all terminate, but `cut_record` and the suffix copy still need a look to be sure they do not rely on a zeroed tail. The platform header gains `kTimeStampSize` and `format_local_time`. Its cache-per-second implementation lives in the platform source and needs checking there.

Tests should pin down unchanged output, comparing against today's records. That covers file records with a stamp of the right shape, screen records without one, error records with ":ERROR:" and the ":<base>:<line>" suffix, and non-error records that reserve the same room. The message cut at `kCutAt` must land in the same place for plain and formatted messages. A name or function long enough to reach `cut_record`, a plain message longer than the room, and `make_time_stamp` with small and zero sizes should all be covered.